When the main window's origin list stops a navigation that the shell then allows, the log line prints the raw address. Any user name or password embedded in that address ends up in the log. The logged address should leave out that user-info part. The rest of the message should stay readable.

In on_load_failed, after report_navigation returns NavigationVerdict::load, we log "the main window's origin list stopped " plus request.address verbatim. The address is whatever WebKit reported for the failed load. It can carry a user:password@ part, and that goes straight into the log. Elsewhere the shell already takes care with logged addresses. main_window_load_failed logs loggable_href of a parsed URL. I could parse here and reuse loggable_href, but that path only works when parse_url succeeds. An address that fails to parse would then need its own fallback. A helper from server/server_address.h that strips user info from the raw string is simpler, and it keeps unparseable input loggable, so I include that header and wrap request.address with without_user_info.

Edge cases for a test: an address with only a user name, one with user and password, one with none (should be unchanged), and probably an '@' that sits in the path or query rather than the authority, which must not be treated as user info. Whether the helper handles that last case correctly still needs a look.